The tool pulls attachments out of TNEF (winmail.dat) parts in e-mails, but an Outlook item (.msg) attached to a mail is treated as an ordinary file. Its own body and attachments never get extracted. Such parts should be recognised, whether typed application/vnd.ms-outlook, sent as generic application/octet-stream, or named *.msg, and handled like an attached message of the e-mail. A part that turns out not to be an Outlook item must still come out as a plain file, so nothing is lost.

Today, when Visit walks a parsed mail, it only collects a part as a TnefPart when IsTnefPart says so. That means an ms-tnef content type or the name winmail.dat. Everything else falls through. The scan promises that no part's content is read here, so I can't tell an Outlook item by its bytes at this stage. I can only pick out candidates. I'm adding MayBeOutlookItem, which is true for application/vnd.ms-outlook, application/octet-stream, or a filename ending in ".msg" (case-insensitive, and only when the name is at least four characters). Visit collects such parts too and sets a new outlookItem flag on TnefPart whenever the part isn't TNEF. TNEF keeps priority, so winmail.dat typed octet-stream stays a TNEF part.

Since octet-stream is broad, the real test has to happen once the content is decoded. StartsAsCompoundFile checks for the eight-byte MS-CFB signature. The extraction side decodes the part and, if the signature is missing, writes it as a plain file through the split-out WriteFile. Otherwise it converts the bytes as an Outlook item and records the part's filename as the carrier on the first summary, but only when that summary's parent is this email. I chose content sniffing over trusting the type alone because senders label almost anything octet-stream.

The scan result consumer and the main tool also need the outlook reader wired in, plus the new DamagedItem and NotTnef statuses. Tests should cover these cases: a .msg with the CFB signature is converted; an octet-stream PDF still comes out as a file; a winmail.dat typed octet-stream stays TNEF; and a name like "x.MSG" matches while "msg" alone does not.